The general utilities unit calls Linux and ICU directly. It uses eventfd, sysinfo, close, /proc/self/cmdline and ICU's case functions. That ties the library to one OS and to ICU, and it bypasses the platform layer the rest of the code already uses. These uses should go through the platform layer, with every observable behaviour kept: case-insensitive switch matching, lowercasing, handle closing and signalling, and the memory figures. The lazily built catalogues and the module's start-up and finalisation should follow the same shared patterns the other low-level modules use, so that partial failures unwind cleanly.

Right now this unit includes sys/eventfd.h, sys/sysinfo.h, unistd.h and ICU's uchar/ustring headers, and does OS and Unicode work inline. nxCharLower walks the string and calls u_tolower on each code unit that is not a surrogate. nxFindCmdLineSwitch and compareNames call u_strCaseCompare with default folding. The argument-less nxFindCmdLineSwitch reads /proc/self/cmdline with an ifstream, splits it on NULs and skips the first entry, which is the program. The handle helpers call ::close and eventfd_write. nxGlobalMemoryStatusEx calls sysinfo and scales by mem_unit. I want each of these to become a single call into the platform layer, so the unit keeps only its own logic and drops the OS and ICU headers.

The replacements have to keep the current semantics, and that is where the care goes. The lowercasing helper must still map code units one to one and leave surrogates alone. The fold-case compare must keep default folding. The old switch path also demanded U_SUCCESS, so the helper should report failure as "not equal". The command-line helper must leave out the program name, otherwise a binary named like a switch would match. signalEventHandle must leave errno intact on failure, because I save errno, close the handle and restore it before raiseLastOSErrorPlain. For memory, "available physical" used to mean freeram plus bufferram. The platform figures must keep that meaning, and the page-file totals must still be physical plus swap. The switch comparison becomes a compare on a view of arg starting at position one. The length check before it stays as it is.

The Catalogue struct holds a raw volatile padlock pointer, a hand-written HeldPadlock unlocker and a try/catch that deletes the half-built list. I would rather use a lazily created padlock with a scoped guard and build into a unique_ptr, releasing ownership only after the store. On release, the padlock is reset instead of freed by hand. I still need to check that the lazy padlock and guard types behave like CreateAndLock plus Unlock. In particular, creation must be race-free when two threads arrive first.

Start-up here still calls nxUseCountEnter and nxUseCountLeave by hand and starts nxllFastFillChar itself. The CPU-detect, fill and move modules are moving to a shared dependency table, with nxUseCountStart and a matching counted finish, and the use count is becoming an atomic type. I'll declare gUseCount with that type and a constexpr dependency table holding only the fill-char module. The start body sets nxDefaultCodePage. The finish body releases gLocales and gCodePages, and after it the dependency is finalised. That order is the same as today. A failure in the start body would now also finish the dependency, which the old code never did.

Beyond this unit, the platform layer needs the case-fold, command-line, handle and memory-status pieces. Their headers replace the OS ones here, and memory is included for unique_ptr. Anything else still passing a volatile int32 to the use-count functions has to switch types.

Tests should pin down the behaviour that must survive. nxCharLower should lower ASCII and non-ASCII BMP letters and leave surrogate pairs untouched. nxFindCmdLineSwitch should accept "-X" and "/x" case-insensitively, reject a length mismatch and ignore the program name. nxGlobalMemoryStatusEx should produce page-file totals no smaller than the physical ones. A catalogue whose build throws should leave the list null so a later call rebuilds it. Nested initialise/finalise pairs should run the body once and finalise the fill-char dependency once.